Three test suites each keep their own hand-written copy of the nineteen catalogue locales: the consent test, the catalogues test and the resources test. Adding or dropping a translation means editing every copy, and a missed copy lets the tests drift apart. I want one shared locale list that all of them follow.

Right now the consent test's sentenceIsEnglishInEveryLocale_data loops over an inline list of nineteen locales, ar_SA through zh_CN. The catalogues test and the resources test each declare their own kLocales array with the same entries. CataloguesTest checks the .ts sources and the bundled .qm files against that array, and ResourcesTest builds its expected resource paths from it. A new catalogue has to be added in three places. If one is missed, a locale quietly goes unexercised in one suite while the others pass.

I'll define a single kCatalogueLocales, probably in a shared test header, and have all three suites iterate over it. I'll drop both kLocales arrays and the inline literal. The order stays alphabetical, which matters because the catalogue tests compare against QDir listings sorted by name. The row names stay the locale codes, so test output doesn't change. The shared header still needs to be included, and probably wired into the build, for each test target. I should also check that nothing else still refers to kLocales.